Regex searches over large GBK pages get very slow, and use a lot of memory, when a page has many matches. This is worst when a pattern captures a group inside a look-behind. For each such match, turning match positions back into GBK byte positions can mean rereading the page from the beginning. Every match's positions are also held twice while the search runs. Pages with hundreds of thousands of matches should be searched in time roughly proportional to their length. Memory should grow without large copies. The positions reported must stay exactly as they are now.

Right now `RegexHelper::Create` decodes the GBK text to UTF-8 and runs PCRE2 over it. For every match it pushes the UTF-8 begin and end of each group slot into a `std::vector<size_t>`, using `SIZE_MAX` for unset groups. Once the search finishes, a second pass converts those values into GBK offsets in `state->offsets`, which is a `std::vector<int32_t>`. That pass walks the GBK and UTF-8 texts together. It skips eight ASCII bytes at a time, steps a single ASCII byte otherwise, and calls `decoder.Decode` for one non-ASCII character at a time. Whenever a target lies behind the walk, it resets both positions to zero.

That reset is the problem. With a pattern like `(?<=(.))X`, a match's group 1 starts before the previous match's end when the two matches are adjacent. The walk therefore goes back to the start of the text for every such match, so over many of them the cost grows quadratically with the page. Memory is also wasted: all the `size_t` offsets sit in memory together with the final int32 array, and the vector copies everything each time it grows. The walk can't simply step backwards over GBK, because trail bytes share the lead byte range, so character boundaries can't be found in reverse.

UTF-8 can be counted in either direction, though, and the GBK offset of a UTF-8 character boundary can be computed. ASCII is the same length in both. A double-byte character becomes 2 or 3 UTF-8 bytes. A lone byte from 0x80 to 0xFF becomes 3 bytes. So the GBK offset equals the UTF-8 offset, plus one for each non-ASCII lead byte, minus one for each continuation byte, minus one for each lone-byte character before it. I'll put this in a small `OffsetMapper` that keeps a running balance and a lone-byte index from the previous query, and moves from there forward or backward. The lone characters can't be recognised from the UTF-8 bytes alone, because a lone byte produces a 3-byte sequence just like a double-byte character can. So `GbkDecoder::ToUtf8` gets an optional `lone` vector and records the UTF-8 offset of each lone character as it writes it. It stays optional so existing callers are unaffected. The byte counting runs on 64-bit words: high bits count every non-ASCII byte, and high bits with bit 6 also set count leads. Each per-lane counter gains at most one per word, so I fold the counters every 255 words before any lane can overflow.

With the mapper in place, offsets can be converted as each match arrives, and the separate post-pass goes away. Within a match I sort the wanted (offset, slot) pairs so the mapper only moves forward. Between matches it moves back only as far as a look-behind group reaches. `state->offsets` becomes a `LargeBuffer`, and `Offset`, `Begin` and `End` read it as int32. When a match's slots don't fit, I reserve at least double the capacity and keep the `stored` offsets. If that reservation fails, the list ends there, and `matchCount` stays consistent because it is incremented only after the match's slots are written. Unset groups still get -1.

There are edge cases to check. The strict `< at` comparison means a lone character that starts exactly at the queried offset is not counted yet, which is correct for a boundary in front of it. A lead byte with no valid trail, such as 0x81 before 0x7F, is treated as lone by the decoder, and I should confirm that it reports it that way. The tail loop handles fewer than eight remaining bytes. Moving backward subtracts the balance of the span it leaves behind.

The test should build a long, pseudo-random text from every kind of piece: ASCII, double-byte characters that decode to 2- and 3-byte UTF-8, the euro byte, 0xFF, and a lead followed by 0x7F. It should put "X" at known GBK positions and search with `(?<=(.))X`. It then checks that the match count is right and that every match position and look-behind group position equals the expected GBK offset. This covers lone bytes and runs long enough to pass through the word-at-a-time path.